Saving undo data and restoring the saved bytes over the working file push every byte through a user-space buffer, one read and one write per block. On large selections this is slow. The copy should happen inside the kernel where it can, while still pumping messages between blocks.

Today CopyBlocks takes a count and two lambdas. SaveUndo reads from m_file with ReadAt at a moving offset and writes sequentially to the undo file. RestoreSavedBytes reads the saved file sequentially and calls WriteAt at a moving offset. Both run through a buffer. The work file type is getting a CopyTo(target, count, from, to) built on copy_file_range, so I am adding a block-by-block wrapper, CopyFileBlocks, beside CopyBlocks. Going block by block, in blocks of CRMWave::kBlockSize, still lets PumpMessages run between blocks. A single CopyTo call for the whole count would block the UI. I pass explicit offsets from + nCopied and to + nCopied each round so neither file's position is used. That replaces the lambdas that tracked `from` and `to`.

A negative return from CopyTo sets bWriteFailed. A return of zero, or a short count, means the source has ended, so the loop stops there. Callers then compare nCopied with the count they asked for. SaveUndo already does this, and RestoreSavedBytes looks only at bWriteFailed. A test should copy across more than one block boundary at nonzero offsets. It should also cover a source shorter than the count, which must give a short nCopied with no failure, and it should check that a failed write sets bWriteFailed.